When a design check stops without a valid result at a step that uses the imposed floor load, the stop explanation points only at the step's inputs. Once a movable-partitions allowance is part of the design basis, that explanation should also name the allowance, so users know it may be the cause.

Today `stepBasis` takes only a step number and names the design basis's part for the vibration steps (28, 30 and others). `stopReason` passes that text along with `inputsOfStep` when a check outcome has no valid result. The basis is gaining a `partitions` allowance that adds to the imposed load. Steps 3, 4 and 17 probably use that load, so a stop there can come from the allowance. The message should then name it.

Step number alone is not enough. Naming the allowance when it is 0 would blame something that plays no part. So I pass the `DesignBasis` into `stepBasis`. For those three steps it returns "the partition allowance of the design basis" only when `basis.partitions != 0`, and an empty view otherwise. `stopReason` already has the design, so it passes `design.basis`. A test should pin both cases: a stop at step 3 with a nonzero allowance names the allowance, and with zero it names no basis part.